Every meter view currently turns its source's linear input and output peaks into dB itself. Silence, unmetered channels and sub-floor values can therefore be handled differently from one view to the next. I want one shared way to read peak levels for up to two channels, clamped to a floor.

This header already gathers the meter helpers: the column layout in MeterColumns and the −60..0 dB scale painting. Peak conversion is not here yet, so each caller probably does its own log10 and its own clamping. The risky cases are a zero or negative linear value, since log10 gives −inf or NaN, and a source that meters only one channel. I'll add a noexcept conversion that returns floorDb for values of zero or less and otherwise takes the larger of floorDb and 20·log10. On top of that, a template reader asks the source for meterChannelCount and fills two-element in and out arrays. Any channel the source does not meter reads as the floor.

I'm making it a template rather than a virtual interface so that any processor exposing inputPeak, outputPeak and meterChannelCount works without an extra base class. Existing meter components then need to switch over to it. Tests should cover 1.0 giving 0 dB, 0 and negative values giving the floor, tiny values clamping to the floor, and a mono source leaving channel 1 at the floor.